Looking up each key of a parsed document against a record's known field names, such as those of the network and filesystem permission records, is a hot path. Documents contain many keys, and every candidate name is compared by plain string equality, which costs a general byte-comparison call each time. Key lookup should be faster, with exactly the same result: the matching field index, or the key count when the key is unknown.

Right now find_field walks the shape's keys, starting at next_field and wrapping around, and tests each with shape.keys[field] == key. That string_view equality probably lowers to a memcmp call for every candidate, and the call overhead dominates for names this short. The field names run from 4 to 15 bytes, so I can check the lengths first and, when both strings are between 8 and 16 bytes, compare the first 8 bytes and the last 8 bytes as two 64-bit words. The two windows overlap when the length is under 16, which is fine because together they still cover every byte. Shorter lengths, and anything over 16, fall back to ==. This fixes nothing about search order or the wraparound, and it needs no precomputed hashes or changes to RecordShape.

Both strings have the same length n of at least 8 before any word is read, so neither read goes past its bounds. I load the words with memcpy to avoid alignment and aliasing problems, which means adding <cstdint> and <cstring>. Tests should cover lengths 7, 8, 9, 15 and 16, keys that differ only in the first byte, the last byte or a middle byte, a key that is a prefix of a name, and unknown keys still returning count.